The message-box and GDI-toggle helpers behind ksMessage and ksUseGDI live under the generic "system" host-API header, and they carry a bare Ks prefix that says nothing about their being window operations. They sit apart from the window code they belong with and are easy to confuse with the exported ksMessage/ksUseGDI entry points. I want these internal helpers grouped and named as window-level operations, with the main-window tests following along. The exported C API and its behaviour stay as they are.

Today ksMessage and ksUseGDI each wrap an internal helper in HostGuard and HostGuardVoid respectively. The helpers are KsMessage and KsUseGdi, plus KsUseGdiCount, which exposes the TSS-mode reference count kept in g_tssGdiCount. The VM slots MessageSlot and UseGdiSlot call the same helpers. Their declarations come from hostapi/ks_system.h, even though the work is window work. KsMessage forwards to TheMainWindow().MessageBox with MB_YESNO or MB_OK and maps IDNO to 1. KsUseGdi changes the GDI reference count, and in TSS mode it branches on IsTss().

The fix is to rename these to WindowMessage, WindowUseGdi and WindowUseGdiCount and to declare them in hostapi/ks_window.h. I won't keep the Ks names as aliases. They differ from the exported ksMessage/ksUseGDI only by letter case, and that closeness is the confusion I want gone. A clean rename costs little because the callers are few: the two slots, the two exported wrappers, and this test file. I'm not touching the bodies, so the mapping of answers to 0 and 1 and the TSS counting stay identical.

In this test file I switch the include to ks_window.h. The message-box test then calls WindowMessage directly and keeps checking that "ok" and "yes" give 0, "no" gives 1, and that the recorder logs all three boxes. The UseGdi test reads WindowUseGdiCount and still checks that the count stays at 0 and never goes below zero in TSS mode. I still need to search the rest of the project for remaining uses of ks_system.h and of the old names, and to check whether ks_system.h still declares them.